When rows are copied from another file into this one, a long value that the source still keeps in its cell travels with its row. That holds the whole value in memory, twice. Copying should stream such values in pieces, keeping memory bounded however large a value is, while preserving row order and skip-when-present behaviour.

Today, convertInlineValues in LongValues is the only place that streams a cell's bytes into a new value. It opens the cell with sqlite3_blob_open, hardcoded to the "main" schema, reads it in pieces through write, and gets back the value's number. The row copy works against the attached source, so it needs the same streaming but from another schema. I'll lift that loop out into a header-declared writeFromCell that takes the schema, table, column and rowid, runs inside the caller's transaction, and returns the new value's number. convertInlineValues then calls it with "main". That is better than copying the loop a second time.

The copy itself probably inserts such rows with the long column set to NULL and then fills each one in from the source cell. Rows between two in-cell rows can still go in one batched statement. A test should pin down the things that can go wrong here. Row order must hold around the in-cell rows. A row skipped because it is already present must bring no value along. The value count must match only the values actually copied, including one bigger than PieceSize.